The CSV export save dialog always shows its title and file-type filter in hard-coded Japanese, so a translation of the app cannot reach them. The dialog's wording should be translatable like the rest of the interface, so that players using another language see it in their own language.

DesktopShareService::chooseCsvFile calls QFileDialog::getSaveFileName with the title "CSVに書き出す" and the filter "CSV (*.csv);;すべてのファイル (*)" built with QStringLiteral. Literals built that way never go through the translator, and lupdate will not extract them. Across the project, user-visible text (the help window, the word-list editor, the play-folder messages) is being moved to QCoreApplication::translate with a context name. This service is not a QObject, so tr() is not available. Routing through QCoreApplication::translate is the fitting choice, and I need to include QCoreApplication.

I use the "frmMain" context, probably because this dialog belongs to the main window's export action. That keeps its strings together with that window's other text for translators, rather than under a new context. The filter string must be translated whole. A translator has to keep the "(*.csv)" and "(*)" patterns and the ";;" separator intact, or the filter stops working. I leave the default file name "モジロ履歴.csv" as a plain literal, so it does not change with the language. A test could install a translator for "frmMain" and check the title and filter it returns. Without a translator, the text should stay the original Japanese.